When the console window is smaller than the menu and terminal screens, they are cut off with no indication of why. At startup the program should say once, in a visible message, how big the window is and how big the screens need it to be, so the user knows to enlarge it.

At the end of ProgramStartup the program already puts up a one-time notice about moved files with ShowMessage on row 24, white on green, until a key. Nothing checks the window size, so a small console just truncates the routing menu and terminal silently. I want a small helper in the anonymous namespace that reads ConsoleWindow() and compares its rows and columns against kLayoutRows and kLayoutCols. I assume those constants exist or come with this work, and that needs a look. If it is too small, the helper builds a message with both sizes and calls ShowMessage after the moved-files notice, white on light red.

There are two edge cases. First, a size of zero or below probably means the query failed, so I return early rather than complain about a bogus 0 x 0. Second, the message row must fit the window, so I clamp it with std::min(window.rows, 24), which needs <algorithm>. A test should pin down that nothing is shown at or above the layout size or with an unknown size, and that the text gives both dimensions.